At the end of a scheduling pass, `NUQ_ScheduleOrderPlacer::Finish` walks every item of every row looking for entries that were not placed again. Most rows are usually fully re-placed, so this scan mostly finds nothing, and on large schedules it is wasted work. Finish should skip rows that have nothing left to drop while giving exactly the same result: items not placed again, or replaced by a different order, must still be cleaned up, and rows that were fully re-placed must be left untouched.

Today the constructor marks every item of each row from 1 upward as `Unplaced`. `Place` either refreshes a held item that matches the incoming order, marking it `Kept`, or marks the held item `Replaced` and queues the new order in `Pending`. `Finish` then visits every non-null row and runs backwards from the last item down to index 1, checking each item's `Mark` against `Kept`. The cost grows with the total number of items, even when every item was re-placed.

I plan to keep a per-row count of items not yet placed again, stored as a vector of ints beside `Pending` in the class. The constructor sets it to the item count minus one, floored at zero, because Finish's loop never looks at index 0. In `Place`, the count drops when a non-`Kept` item becomes `Kept`, and it rises when a `Kept` item turns into `Replaced`. An item that is already `Kept` and matched again changes nothing, and a `Replaced` item that later matches drops the count once, which keeps the tally consistent. `Finish` then skips any row whose count is zero. Keeping the count up to date costs a constant amount of work per call and adds no second pass. A row-level dirty flag would also work, but it could not be cleared again once every stale item had been re-placed.

The edge cases are empty books and head-only books, which both start at zero. I still need to check whether `held` can ever be the head item at index 0, because decrementing for it would undercount. A test should check that the outcome is unchanged: a row with everything re-placed is left alone, a row where a `Kept` item was later replaced is still cleaned, and a row with unplaced items loses exactly those items.